Undo in the map editor is a single step. The board keeps just one copy of the map from before the last change. Pressing undo twice does nothing more than pressing it once, and there is no redo. Before any change has been made, undo blanks the whole board. Users want a proper history: undo should step back through stamps, erases and moves one at a time, and redo should step forward again. Undo at the start should change nothing, and a new edit should drop what could have been redone.

Right now the board model holds a committed image (committed(), setCommitted()) next to the displayed image, plus a single undo copy (undoCopy()). The tests check that copy directly. The erase tests compare undoCopy() to the map from before the erase, or check that it is null when nothing was committed. The undo test expects a first undo to commit a white board. A single copy cannot support a multi-step history or redo, so I am replacing it with a history kept by the editor, exposed through editor.history() with a count().

Once there is a history, "committed" no longer describes the image well. It is simply the current map, and earlier states live in the history. So I am renaming committed() to map() and setCommitted() to setMap() on the board. This file is the commit-board test. Its assertions stay the same: after a stamp, the map equals the displayed board and demo.bmp on disk. After a failed write, the map still holds the stamp and only one warning is shown. Only the accessor name changes. Every other caller of committed() and undoCopy() also needs updating, including the tool harness's committed() helper, which becomes map().

The tests that rely on the undo copy need new expectations. An erase of an empty selection leaves the history count at 0. The fault tests expect the step count to grow by one only when the command edited the map. A second erase followed by undo returns to the map after the first erase. The undo tests should check several things. Undo and redo walk back and forth through mixed stamps, erases and moves, with demo.bmp matching the map at each mapChanged signal. Undo at the start changes nothing, and a new change drops the redo steps. Undo and redo are refused while a selection is in progress. I also want a test that the oldest steps are dropped once a memory limit is passed.